On rxvt (and the Linux console, and xterm set up to send Meta as ESC), Alt with a cursor, Home/End, page, Insert/Delete or function key arrives as ESC followed by that key's usual sequence. The decoder reports this as a plain Esc and then the unmodified key, so Alt-Up acts as Esc then Up. Alt-Backspace has the same problem and becomes Esc then Backspace, and the Backspace then answers whatever Esc just asked. These should decode as the Alt-modified keys. A lone ESC ESC, or ESC before something that is not a sequence, should still behave as it does now.

Today `Escape` calls `Reset()` and, on a second 0x1B, emits Esc at once and stays in `State::Escape`. When "[A" follows, it decodes as a fresh Up. ESC followed by 0x7F or 0x08 falls into the control-byte branch, which gives Esc and then Backspace or Ctrl-Backspace. In an editor where Esc opens a question, that second key answers it, which is the worst outcome. So the Esc has to be held back until I know what follows it.

I am adding an `altPrefix_` flag that means "an ESC came before this sequence's own ESC". On ESC ESC I set it instead of emitting. `Reset()` clears it, so in `Escape` I capture it before resetting. If '[' or 'O' follows, I enter `Csi` or `Ss3` and carry the flag. Anything else pays off the held Esc first, so ESC ESC e stays Esc then Alt-E and ESC ESC CR stays Esc, Esc, Enter. A third ESC emits the held Esc and becomes the new prefix, so only the ESC right before a sequence counts as its Alt. Emitting eagerly and trying to retract it later is not workable, because keys are already queued. Separately, ESC with 0x7F or 0x08 becomes `kAltBackspace` whichever code the terminal sends for Backspace.

In `FinishSequence` the flag becomes a `kAlt` bit OR'd into both the letter-key modifiers and the "~"-family modifiers. The SS3 keypad path gives Alt plus the character instead of the typed character. The Linux console's "[[A".."[[E" path builds the F key through `Pick` with `kAlt`. Rxvt's "$" and "^" forms and already-modified forms such as "1;5A" still add their own bits. I expect `Pick` to resolve those combinations to the Alt key the tests want, but I need to check how it ranks mixed modifiers. I am moving the tilde branch into a `TildeSequenceKey` helper in the anonymous namespace so `FinishSequence` stays readable. The rxvt and Linux-console Shift-F1/F2 special case goes with it unchanged, using the passed-in terminal kind. Unknown, private or intermediate sequences still return early, so an Alt-prefixed unknown one is still swallowed whole.

The edge cases are the timeouts and the interrupted prefixes. `Timeout` in `Escape` with the flag set must give two Escs. A bare "ESC ESC [" must give Esc then Alt-[, and a bare "ESC ESC O" must give Esc then Alt-O. The bare-SS3 check is already duplicated in `Timeout` and twice in `Sequence` (on a new ESC and on a control byte). I am pulling it into `EmitBareSs3` and `EmitBarePrefix` so each place pays off the held Esc the same way. That makes "ESC ESC O ESC" give Esc, Alt-O and then a pending Esc.

Beyond this file, the header needs the new private members and the flag, plus an updated description of the ESC rules. The existing test expecting Esc then Backspace for "ESC DEL" must change to Alt-Backspace.

Tests should cover every key family with the prefix: CSI and SS3 cursor keys; Home/End in the H/F, 1/4 and 7/8 forms; page keys, Insert and Delete; F keys as SS3, "~" codes, "[[A" and rxvt's "$" and "^". They should also cover pre-modified sequences, the "u" form, and the keypad in application mode. Then the non-sequence cases: ESC ESC and three ESCs with timeout, ESC ESC e, ESC ESC CR, the bare "[" and "O" with timeout, ESC ESC ESC [A, and a plain sequence followed by an Alt one. Finally, rxvt's "[23~" with Alt under the rxvt kind, and "[[B" under the Linux console kind.